Sending an instant SMS has two faults. The send window closes as soon as the request leaves, before the server answers. If the server refuses the message or never replies, the user has lost the text and cannot queue it instead. Also, the Persian kaf is rewritten as the Arabic kaf, even though the datagram's code page can carry the Persian one. The window should close only when the server confirms the message went out. The kaf should go out unchanged.

Today `SMS_Request_Message` passes the text through `Fold_YK(..., YK_Form::Arabic)`, which rewrites both yeh and kaf. Windows-1256 holds the Persian kaf (0x98) but not the Persian yeh. So only 0x06CC needs replacing, with the Arabic yeh 0x064A; the kaf should stay, and the header comment must say so. For the window, `Mdl_SMS_Socket_Send` is fire-and-forget. The form closes whenever it returns true, and the reply only reaches `Mdl_SMS_Socket_Result` later as a message box.

I want the sender to learn the outcome without restructuring `cmdSend_Click` into callbacks. I'll add a send that waits in a nested `QEventLoop`. It registers the awaited record code before sending, so a reply read at once is not missed. The result handler checks for a pending wait with a matching code and status '1' or '2'. It records the outcome and quits the loop, then still shows its usual message. A single-shot timer bounds the wait. I'll make the timeout a variable so tests can shorten it. A non-finite code maps to 0, and statuses other than 1 or 2 do not end the wait. The form disables itself under a busy pointer while it waits. It closes only on `SMS_Sent`, and reports `Msg_SMS_No_Reply` on a timeout. I'll also validate the 11-place mobile first, because a wrong length would shift the text into the number.

Tests should pin three things: the kaf is kept while the yeh is folded; a confirmed reply closes the window after the success box; and a silent server leaves the window open so the message can still be saved.